Command handlers currently take an untyped record pointer, and each handler casts it back to its own request type and takes ownership by hand. A wrong pairing of command and record type compiles silently, and a command with no handler is not reported. Each handler should receive its own record type with clear ownership, and a line whose command has no handler should be noted and dropped rather than dispatched.

Today apply_ctx and apply_ctx_suppress have the signature (void*, void*). They wrap the record in a unique_ptr after a static_cast to CtxReq or bool, and they depend on core/handlers.h for that signature. On the reader side, hand() forwards the raw pointer to launcher_dispatch, or to hand_over_noted under g_debug, and every parse branch does its own new, with the EVAL branch doing its own delete. If the reader hands the wrong record type to a handler, nothing catches it at compile time. I want each handler to take std::unique_ptr<Req> directly, so the signature states both the record type and who owns it. The reader should then hand records through a command table with typed entries, Command<Req>, and the record type has to match at compile time. The declarations move into this file's header next to the other context-menu functions, and the handlers.h include goes away.

The void* boundary still exists at launcher_dispatch, so the table probably adapts each typed handler to the raw pointer and rebuilds the unique_ptr there. I still need to check that the adapter frees records on every path. I also need to check that an entry whose handler is missing notes the line as dropped with "no handler" instead of dispatching it. The same signature change applies to the tray, popup, get, winop, dialog, ai, menu update and backend-exited handlers. A test should pin down two things. First, a CTXSUPPRESS line sets g_ctx_suppress. Second, CTXEND replaces g_ctx_items and sets g_ctx_active exactly as before.